The print canvas interface and its implementations still use the old VCL-style names: TColor, TPenStyle with ps-prefixed members, and TPrinterOrientation. The output file header also still lives under the scheme directory. These should move to the project's own colour, pen-style and orientation types, and to the reorganised header locations, so that print code reads consistently with the rest of the codebase.

This header declares a canvas that overrides the print canvas interface. Its FillRect, Line and Stroke overrides take TColor and TPenStyle, and it includes the output file header from scheme/. The base interface is switching to ColorValue and PenStyle. The Qt canvas is switching its pen-style mapping to PenStyle::Dash and the rest, and its orientation check to PageOrientation::Landscape. Once that happens, these overrides stop matching the base signatures, and the override keyword makes that a compile error. So the parameter types have to follow the base exactly. The output file header has also probably moved to files/, so the include path changes with it. The picture loader similarly moves to picture/ in the benchmark.

I am keeping this a plain rename with no change in behaviour. That means the test doubles also have to change: the recording canvas and the benchmark's null canvas, including FillAt's optional type and the colour sets. Colour literals such as clWhite, clBlack and the hex values still need to convert to ColorValue. Beyond that, the existing tests should pass unchanged. The luminance test and the one checking that joined drawing shows what cell-by-cell drawing shows confirm that colours and pens still come out the same.